In the settings dialog, pressing Enter or OK with a frame size or bit rate that the check refuses or corrects should not close the dialog. Today the replacement value is stored before the user has seen it. The dialog should stay open on that field, showing the new value. Nothing should be stored until the next OK.

Today ValidateField returns a bool. When a value is refused and the list has at least two entries, or when an odd frame size is rounded down to even, it reports success. btnOkClick then goes on to store and accept. So a value the user never saw goes into settings, and the dialog closes under the "Input Error!" message. I will make ValidateField report an outcome with two states, passed or changed, and have OK return whenever the value was changed. OK also puts the focus on that combo. While the focus moves, validating_ is set so that moving the focus does not make another field check itself. The refuse path should set the second entry before showing the message, so the field already shows the replacement while the message is up.

A click on OK can itself be what makes a field check itself and open the message. So I keep a QPointer to the open "Input Error!" box, and OK returns while that box is visible. The test should cover Enter and a mouse click on OK, for a refused frame size, a corrected odd size and an empty bit rate. After the first confirm it should check that the dialog is still visible, the field shows the replacement, nothing is stored and exactly one message appeared. After the second confirm the dialog should close and the shown value should be stored.